A file or probe state named on the command line with a relative path, such as `a.mra` or `--simulate=probe.state`, ends up resolved against the wrong directory. The program directory and the "Default Directory" setting change the current directory before the file is opened or the state is first read. Relative names should mean what they meant where the program was started, and an empty name should stay empty.

Right now `parseCommandLine` copies the first non-option argument into `pendingFile`, and whatever follows `--simulate=` into `simulationState`, exactly as typed. Later at startup, `resolveProgramDirectory` may call `current_path` with the configured directory, and the default directory probably moves it again before the file is used. A relative name then resolves inside the new directory. `resolveProgramDirectory` has the same flaw on its own: it sets the current directory to the configured path and returns that path unchanged. A relative setting like "program" then names something else from inside the directory it just entered.

The cleanest fix is to make the paths absolute at the moment they are read, while the start directory is still current. I can do that with `QDir::current().absoluteFilePath` in the parser and `std::filesystem::absolute` before changing directory. The alternative is to remember the start directory and resolve against it later, but that means carrying state through the code. Empty names need a guard, because `absoluteFilePath("")` would return the directory itself. So `--simulate=` must still leave the state empty, and an empty first argument must still count as the file slot. Absolute inputs must pass through unchanged. The tests should pin each of these cases. They should also check that `resolveProgramDirectory("program")` returns the absolute directory and actually becomes the current directory.